Recovered WhatsApp chats do not show their photos and other media. The messages are never linked to the attachment files found in the backup, and the files are not linked back to their chats. The chat pages should show each message's pictures from the recovered attachments, for both backup-folder scans and device scans.

Today ScanWhatsAppAttachments just returns whatever kestrio::ScanWhatsAppAttachments walks. ScanWhatsAppChats parses the chats into whatsAppChats_ and copies them out. Nothing links a message to the file it shows, so the pages have no pictures to point at. The timing differs by source. With a local backup folder, the app walk already sets WhatsApp's files aside in whatsAppAttachments_ before the chats are parsed, so the tie can happen right after parsing, but only when WhatsApp is present and source_->AppWalk() is kLocalBackup. For a device backup, WhatsApp has its own walk that runs later, so I tie there once the walk returns kResultOk and chats have already been parsed.

I keep this to one TieWhatsAppMedia helper that takes the chats, the files and Findings(), and I call it from both spots rather than folding it into either scan. I still need to check the early indexed-return path in ScanWhatsAppAttachments. A test should check that every picture a chat page shows exists relative to that page and matches one of WhatsApp's files byte for byte. It should also check that the count equals the number of tied JPG files.